On a big page, a series with only a few small translucent pointers costs as much as a translucent layer over the whole series area. That wastes memory and time on large exports and prints. The cost of translucency should follow what the translucent parts actually cover. A gauge's labels drawn over its translucent face must still come out as text in EMF and PDF output, with as many records and words as over the opaque twin's face.

A series' translucent parts are drawn inside its series group. Judging by the cost, that group is probably backed by a layer the size of the series' whole area as soon as anything in it blends. For a handful of small translucent pointers on a big page, that layer is mostly empty but is still paid for in full. I want the cost tied to what the blends cover. A small blend should be handled over its own bounds. The group's layer should open only when a blend covers over half of the group's area, and it should then stay open for the rest of the group, so that later drawing lands in the same layer. A cheaper layer must still not lose any part in the per-column ink checks.

The gauge is the case that exercises the threshold. Its face covers over half of the group, so the face's blend opens the group layer, and the labels are then drawn inside a layer that is still open. The existing test already requires those labels to stay text. I am rewording its comment and the file's header so they state this layer behaviour and the pointer cost. A test for the pointer case should show that a few translucent pointers on a big page cost what they cover, not their series' area, while every part's ink still matches the screen.